Starting a new file in the editor resets a few manual, bowl and group controls to defaults, which are saturation 160, max and all-white, spin 50, group number 1 and start 16. It finds those controls by their object-name strings at runtime. A renamed or moved widget makes the reset silently do nothing. The group builder's ScrollBarNform also shares its name with a bar in the recorder, so the lookup has to be scoped carefully. The reset should target the intended controls directly, so that mistakes show up at compile time rather than as stale state.

Right now SpeedButtonNewClick calls setBar and clickButton. These call findChild on the editor, or on groupTab(), using names like "ScrollBarColored", "SpeedButtonAlMax" and "ScrollBarRotField". If findChild returns null, the call is skipped without any warning. A comment already admits the problem: "ScrollBarNform" exists in both the recorder and the group builder, so that call must be scoped to groupTab() to get the right one. The name-based approach depends on string names staying unique and unchanged, and nothing checks that.

I'll go through typed accessors on the tabs that own the controls. Saturation and the AlMax/AllWhite actions go through manualTab(), which means including editor/ManualTab.h. The spin bar goes through bowlTab(), and the group number and start bars through groupTab(). I'll call the tabs' SpeedButtonAlMaxClick and SpeedButtonAllWhiteClick slots directly rather than clicking buttons found by name. Those slots probably do the same work as the button's click. I should check that nothing depends on the clicked() signal, such as a checkable button's toggled state, which a direct slot call would not update. Setting a QScrollBar value still emits valueChanged, so the handlers for the bars fire as before. After this, clickButton and setBar have no callers, so I'll remove them and their declarations. pressStopButton still works by name, and I'm leaving it alone.

A test should run the new-file action and then check each value. Saturation should be 160, spin 50, group number 1 and start 16, and the AlMax and AllWhite effects should be applied. The recorder's own ScrollBarNform should be unchanged.